Publishing the "heard" position to the decks costs too much on every audio block. Each call starts at the newest snapshot and walks back through the output's whole queue of snapshots until it reaches the one currently heard. Each snapshot touched is a cache line or more, and this happens on the audio path every block. The heard position should come out the same for the same inputs, at a cost that stays small however deep the queue is.

Right now publishHeard() takes heardFrame as m_frame minus the latency. It then starts at m_end and steps back slot by slot, avoiding a modulo at each step, until it finds a snapshot whose frame is not after heardFrame. If it reaches m_begin first, it returns and publishes nothing. The heard snapshot usually sits near the old end of the queue, so every block reads almost all of it. Between calls, though, the heard snapshot only moves forward by about one block. I'll keep the index found last in a new member, m_heardSnapshot, declared next to m_begin and m_end, and start the search from there. I'll also return early when the ring is empty.

The starting index has to be clamped into [m_begin, m_end - 1], because begin and end may have moved since the last call. From there the search walks back while the snapshot's frame is after heardFrame. That backward walk is needed after a rewind or when the latency grows. If it hits m_begin and the frame is still too new, nothing has been heard yet, which matches the old early return. Then it walks forward while the next snapshot's frame is still not after heardFrame, stopping before m_end. The slot wraps by hand, with only one modulo for the starting slot.

Tests should check three things. A steady advance should publish the same snapshot the full scan would. The case where nothing is heard yet should still publish nothing. After a rewind, or with larger latency, the search should still find the correct older snapshot.